The price field in the inspection edit form shows a stored price only with the locale's decimal separator, not in the grouped Czech form with thousands separators and two decimals that the other price fields are moving to. Its seven-character limit also leaves no room for that form of a seven-digit price. All price inputs should show and accept prices the same way.

Right now TFormEditaceKontroly::showDetail fills m_cena through a local priceText helper. That helper takes Money::toString and swaps the dot for QLocale().decimalPoint(). The field's length is capped by priceLimit, which is 7. That count is in characters, so once a price is written as "9 999 999,99" it no longer fits. The other forms (the customer wizard, the installed-system panel, the inspection wizard) are moving to one shared priceInputText for display and to priceInputLength for sizing. Money::toCzechString now inserts no-break spaces every three digits, and Money::parse drops spaces, no-break spaces, thin spaces and narrow no-break spaces, so typed or shown grouped text still parses.

I'll remove priceText and the QLocale include, call priceInputText, and set priceLimit from priceInputLength(7). I'm not patching the local helper because a per-form variant would drift from the others. The existing rule still stands: setMaxLength takes the larger of priceLimit and the shown text's length, so a longer stored price is never cut. A test should check that a stored 2500 shows as the grouped Czech text, that a seven-digit price fits, and that the shown text parses back to the same amount.